Every request for a frontend file goes back to the disk and reads the whole file again, even when nothing has changed. I want the server to keep the bytes of these static files in memory and reuse them. It must still serve the current contents the moment a file is edited in place, grows or shrinks, or has another file renamed over it. It must still refuse anything that resolves outside the frontend folder, and memory use must stay bounded.

Right now the header offers one call, readFileInside(folder, name). It opens folder + name, checks that the file is a regular disk file whose resolved path lies inside the resolved folder, reads every byte, and returns an empty string when the open or the checks fail, while a read error keeps what was read so far. Open, check and read all happen in that one call, so a caller can't learn which file it got or what version it is without reading it. A cache has to decide whether its copy is still good before it reads anything. So I am splitting the call into two steps. The open step does the same checks and returns an owning object, or nothing, and it records a FileVersion: device and inode (on Windows, volume serial and file index), size, and modification time in nanoseconds. The read step reads from the handle that is already open, so the bytes come from the same file the version describes. Stat-ing the path and then reading the path separately would leave a race between the two.

The object owns a handle. It must be movable so that optional can carry it, it must not be copyable, and its destructor closes the handle. On Windows the FILETIME has to be converted to nanoseconds since 1970. The frontend code probably needs a cache bounded by total size and by per-file size. A test should check that the version changes when only the mtime moves by one nanosecond, when only the size changes, and when a different file is renamed over the path. It should also check that the open step alone still refuses a name that climbs out of the folder.